The undo-kind tests check the refresh hints that undo and redo return as bare hex numbers such as 0x0Bu or 0x68u | 1 << 16. A reader cannot tell which parts of the view a kind asks to be redrawn without decoding the bits against the header. If a hint value is ever renumbered, the expected numbers stop meaning anything. I want these expectations written with the named refresh hints, and the frame index combined in a readable way, so that each test states its intent. The values checked must stay exactly the same.

Most cases in the undo-kind tests wrap a command in RoundTrip and compare the hints that come back with an integer literal. Some literals are plain, such as 0x11u, 0x0Bu, 0x07u and 0x240u. Others carry a frame index, such as 0x28u | 2 << 16 and 0x60u | 3 << 16. The copies table for the whole-document kinds (Unoptimize, ReducePalette, ReduceFrameCount, ResizeAnimation, FixForAvi) pairs each kind with a raw number too. Nothing in the test says which bits mean what, even though the refresh namespace already names them. OneFrame is 0x20 and carries the frame's index in bits 16-31. PropertiesFrame is 0x40, StripOnly is 0x80 and Preview is 0x200.

The problem is readability, not behaviour. When someone changes what a kind refreshes, they have to work out by hand that 0x0B means document, frame count and encoding. They also have to trust that the low bits are assigned as they remember. Reading the literals against the names, I expect Document to be 0x01, FrameCount 0x02, ScreenSize 0x04, Encoding 0x08 and Names 0x10. I still need to confirm those against the header before rewriting every case, because a wrong guess would turn a passing expectation into a false failure. With those values, 0x11 is Document | Names, 0x03 is Document | FrameCount, 0x05 is Document | ScreenSize, 0x09 is Document | Encoding, and 0x0D is Document | ScreenSize | Encoding. 0x28, 0x60 and 0x68 split into Encoding, OneFrame and PropertiesFrame. 0x240 is PropertiesFrame | Preview.

For the indexed cases I could spell out name | name | 2 << 16 inline, but that repeats the shift in a dozen places and keeps the bit layout visible in the tests. The header has FrameIndexOf to read the index back, and there is no matching way to put one in. I will add a small constexpr helper next to it, in the refresh namespace, that ORs the index into bits 16 and up. Making it constexpr keeps it usable wherever the old literals were constant. The tests then read as "these hints for frame 1". If the layout ever changes, only the helper and FrameIndexOf move together.

One edge case is the index 0. The EditTransparency case for frame 0 expects 0x60u with no shift, so it should stay plain OneFrame | PropertiesFrame and not go through the helper. The helper would give the same value anyway, but the existing case does not add a zero index, and I will keep it that way. The other indexed cases take the index from the param or the record: 1, 2, 3 and 4. Each must map to the same index the literal carried. The rotation test checks both the undo hints and the captured redoHints, so both get the same indexed expression for frame 1. The plain Undo and Redo of RotateAllFrames become Document | ScreenSize | Encoding with no index.

The history tests in the neighbouring file use the same raw values (0x240u, 0x80u, 0x11u), so they should get the same treatment for consistency. That file already includes the header that names the refresh hints. It is probably also where checks on the kind table and record sizes fit, though those are separate concerns.

What the tests must pin down is unchanged: every expectation compares the same integer as before. The only risk is a name mapped to the wrong bit, so I will compare each rewritten expectation with its old literal, and the suite should then pass with no other changes.